The PTZ/ONVIF client fuzz target builds a new scripted transport for every input. Each run then allocates and frees fresh SOAP contexts, and those contexts are large, so most of the fuzzer's time goes on memory churn rather than on exercising the parsing code. The target should run much faster, and every run should still behave as if it started clean with only its own answer script.

Today each fuzz input calls nvc::UseScript, which gives the handle a brand-new transport. Every operation goes through creat_soap, which calls soap_new, and the context is later freed. Across many short inputs that means repeatedly getting and returning the large soap struct. The other changes let a transport keep the storage of finished contexts and reuse it: NewContext re-initialises kept storage with soap_init, and FreeContext returns storage to the transport after soap_done. That only helps if the transport lives across runs. So I keep one static ScriptedTransport, behind a small accessor, and on each input I call Restart with the split answer script and assign it to dev.transport. Restart replaces the answers and clears the exchanges, so each run plays its script from the first answer. I'd rather keep it this way than pool contexts inside the fuzzer, because the reuse belongs with the transport that already owns the contexts' I/O.

Restart must happen only between operations, with no connection from the earlier script still open. That holds, because each run's operation finishes before the next input arrives. Reused storage must not leak any state from the previous run, such as digest data, tokens or headers. The new test plays alternating digest and token scripts through one shared transport and checks that each first request carries neither Authorization nor UsernameToken. I also update the header comment to describe the shared transport.